The window client still runs on process-wide globals. The service configuration, the settings store, the start-up hooks and the tunnel facility are all set once and reached from anywhere. The automatic node choice runs on a thread that nothing owns. At shut-down, nothing makes sure that background work has finished before the windows and state it touches are torn down, and nothing fixes the order in which things go away. I want main to own everything in a clear order, with the configuration handed to whoever needs it. Background work must be stopped and joined before anything it uses is destroyed, so that exiting cannot race or crash.

Today main installs the service configuration with app::setServiceConfig and keeps the settings store as a function-local static. It takes the hooks from the app::startupHooks() singleton and registers the tunnel facility through tunnel::setTunnelFacility. serviceInfo is a static so that the lambdas can reach it without capturing anything. Opening a game calls nodes::StartChooseGameNode, which starts work on a worker thread and is handed only a region flag, the window port and a probe. As far as I can tell, nothing in main waits for that work. After the event loop, main only clears the facility pointer. A probe still running could post to a port whose shell is already being destroyed.

The root cause is that lifetimes are implicit. My plan is to make main the owner, in a fixed order: the settings store, the facility, a session::ClientState holding the dialler, node state and current game, then ui::AppShell, then a base::Workers registry. Destruction runs in reverse, so the workers' owner is torn down before the shell or the state. I write that order in the header comment so it stays deliberate. The configuration becomes a const local, and the hooks read it through captures. Examples are HasInternetAt(service.testPage), FetchServiceInfo with service.backEndHost, and a catalogue URL built from the same host. Nothing depends on a service configuration global being set first.

The code suggests a smaller fix: keep the globals and just join the node-choice thread at exit. I reject it because the worker still needs a place to register, and the dialler still lives behind a global pointer. Passing ClientState and Workers explicitly into GameNodeChoice and GameSessionUi makes each dependency visible at construction. That is also what lets tests build a fake client state. Node choice also takes a generation ticket for the page, so results from a page the user has left can probably be told apart from current ones.

Stopping needs care. Workers may be blocked waiting on the window port, so hooks.stopWorkers first calls shell.port().releaseWaiters() and only then workers.stopAll(). Joining first could hang. OnMainWindowDestroyed runs stopWorkers before hangUpTunnel and applyRouteDeletion, so no worker dials while the tunnel is coming down. main calls stopWorkers again after the loop, because the loop can end without the destroy path having run. stopAll therefore has to tolerate being called twice. The settings store is now an ordinary local, so I reset it to nullptr before it goes out of scope. The early return when StartProgram declines happens before any worker exists, so nothing needs stopping there.

The lambdas capture locals by reference. stopWorkers refers to shell and workers, which are destroyed before hooks. That is only sound if no hook fires after main's locals start going, and the final explicit call comes before any of them. The include paths move to the config, shell and widgets folders. The games wiring takes a struct carrying the current game, the catalogue URL, the launcher and the node-choice callback. Every other caller of the old globals, including the games-in-shell test, needs the same update.

Tests should pin three things. InstallGames uses the catalogue URL it is given: the shell test points it at its local back end without touching any global config. Opening a game hands that game to the node-choice callback. OnMainWindowDestroyed runs stopWorkers before hangUpTunnel, and a second stopAll is harmless.